Closing the exam window through the window manager's close, or the program ending while the exam is open, skips what the "关闭" button does. An answer being given can be lost, the hand-in is never offered, and a review scored below the minimum is not dropped. The user is also never told that such a paper will not be kept. Every way out should handle the paper the way "关闭" does.

Right now all the paper handling sits inside handInClick. For a review (mode not "new") below the minimum, it closes the query and drops the exam table without saying anything, then closes. For a new paper, it stores the current answer and asks about hand-in through a prompt. That prompt either grades the paper, resumes the exam, or drops the paper and closes. closeQuery just sets canClose, and the destructor only removes the event filter, stops the timer and clears FrmExam. So other ways out take none of these steps. I want to pull the logic into a leavePaper() that returns whether the window may close. A left_ flag makes it return at once once the paper has been dealt with. handInClick and closeQuery both use it, and closeQuery keeps the window open when the user cancels, after grading (the graded paper now shows for review), or on failure. dropPaper splits out from dropAndClose. The below-minimum drop now shows a kNotKeptText notice first.

The destructor cannot ask anything. A separate noexcept leaveUnasked stores the pending answer and leaves a new paper unmarked, drops a below-minimum review, and logs any error with qWarning. releaseData still needs a look. Tests should cover these cases: a window-manager close that is cancelled keeps the timer running; grading leaves the window visible; a third close shows the notice and drops the table; and destroying the window shows no prompts, stores the answer and keeps an unmarked table.